When a file is edited within the same second as its last transfer, the program still shows the item as synchronized. That edit is never flagged as locally modified, so it can be missed or overwritten. Such edits should be detected, and the stored time format should stay as it is.

Today `GetLocalStatus` and `GetSyncText` compare the file's whole-second mtime with `LocalModTime`. `RefreshLocalTime` and `ClearLocalDirty` store only that second. A write that lands in the second of the last transfer therefore looks unchanged, which matters now that F4 is meant to ask before overwriting a file changed on both sides. I don't want to change what is stored, because the saved time stays a whole second. Instead I'll keep an in-memory record of the sub-second mtime and size seen at the last refresh. It counts only while its second equals `LocalModTime`, so a time set from text or any other way simply falls back to the whole-second check.

One `IsLocalFileChanged` helper feeds both status texts. `ClearLocalDirty` should call `RefreshLocalTime`, and the remote command path should do the same. `ApplyTransferTimes` has to copy the record as well, or items in other baskets lose it. A missing file resets the record. A test should cover three cases. The first is a size change in the same second. The second is the same size with a later nanosecond. The third is an item whose time is read back from text, which reports no change.